Every headless engine test repeats the same startup by hand. It sets up the headless options, resets the settings, sets the app name, installs the frame and render callbacks, calls EngineInit, and keeps a "started" flag so that teardown only shuts down after a real start. The particle node test does this too, as do the lightning and golden-picture tests. The copies can drift apart. The particle test should share one common way of starting and stopping the headless engine, and its frame behaviour should stay as it is today.

Today ParticleNodeTest::Start does the whole headless startup itself. It builds platform::HeadlessOptions from kFrame and the frame count, calls UseHeadless, resets Settings(), sets the app name to "Tollamir 2", and passes two lambdas to SetFrameCallback and SetRenderCallback. It then asserts EngineInit and sets a member flag `started`, which TearDown checks before EngineShutdown. The test also holds a testsupport::EngineFixture. The lightning test has the same sequence, and the scene and text demos add their own golden-picture helpers on top of it. The duplication is the problem.

I'll move to the shared testsupport::HeadlessEngine. env.Prepare takes options built by testsupport::Frames(frames, kFrame). env.Start takes the frame and render lambdas and returns whether init succeeded, so ASSERT_TRUE can stay around it. TearDown becomes a plain env.Shutdown(). That means Shutdown has to do nothing when Start never ran or failed, because the `started` flag goes away. I still need to confirm that the helper behaves this way. Putting Prepare and Start in the helper, rather than one call that does everything, lets the demo tests adjust settings between the two steps, for example the game screen size.

The lambdas keep their bodies exactly. beforeUpdate(frame) runs before node->Update, then frame is incremented, and render calls UpdateTransform and Render. SeedRandom(5) still comes after a successful start. The existing particle assertions should pin this down. A test that fails before Start, or never calls it, should also tear down cleanly without a shutdown.